The terminal widget and the main window each decide for themselves which characters a key types, so the two rules can drift apart. Keys should type the same Windows-1252 bytes in both places, following one shared rule. Otherwise the same keystroke can reach the board differently depending on where it was typed.

Today the terminal widget's TypedCharacters has its own long copy of the key rules. Alt alone yields nothing, Ctrl with a letter yields its control code, cursor and function keys yield nothing, and the text goes out as Windows-1252 with '?' in place of characters that page lacks. The main window's TerminalWnKeyPress applies its own rule. I am replacing both with one rule that takes the key, the modifier bits and the toolkit's UTF-8 text. Because that rule works on UTF-8 text rather than a QString, it probably needs to walk code points itself. The decoder for that, DecodeUtf8, sits in the code-page file's anonymous namespace. I will close the namespace before it and declare it in the header instead of writing a second decoder.

The header comment has to keep the function's contract: it decodes at `pos` and advances past the sequence, and a malformed sequence gives U+FFFD and is skipped one byte at a time. The key types and constants now live with the shared rule, so the key module's header and the tests that called TerminalWnKeyPress need updating. Tests should pin that Ctrl+C still produces "\x03" through the shared rule. It is also worth checking what a malformed UTF-8 byte in the key text becomes.